The loop that feeds a frame to an encoder and collects every packet it produces is written twice: once where the render output encodes its streams, and again where the frames around a cut are re-encoded for stream copy. The two copies have already drifted apart in how they treat an end-of-stream reply and in whether each packet is released after it is written. I want one shared way to do this, so both paths behave the same, report encoder failures in the same words, and a fix in one applies to both.

Right now `TEncoderOut::Encode` calls `avcodec_send_frame`, then loops on `avcodec_receive_packet` until EAGAIN or EOF. It fills in a missing duration from `FrameDuration`, rescales to the stream time base, sets the stream index and hands the packet to `shared.Write`. It never unrefs the packet itself, so it relies on the write taking the packet's contents, which probably holds but is easy to get wrong. The cut re-encoder has its own `drain` lambda that does unref after `Write(pkt, 0)`. It sends real frames with a check that treats any negative return, AVERROR_EOF included, as a failure, and only its flush call lets EOF through. The error text is the same in both places, "The <codec> encoder failed: ".

I'll add a small template, `EncodeFrame(enc, frame, onPacket)`, placed before `TEncoderOut`. It sends the frame, or nullptr to flush, accepts AVERROR_EOF on send, receives until EAGAIN or EOF, and calls the callback for each packet before unreffing it. A template is better than a `std::function` or a virtual sink: the callbacks are small lambdas that capture by reference, and this keeps them inline with no allocation. The unconditional unref after the callback is safe whether the callback leaves the packet alone, writes it, or moves its reference out, because unref on a blank packet does nothing. `Encode` then keeps only its duration fill, rescale and stream index in the lambda. The cut path keeps only its duration fill from `cut.Clock.FrameTicks` and the write, and uses the same helper both for each frame and for the final flush.

A test should check that flushing an encoder that holds frames back, such as one using B-frames, still gets every packet out on both paths, that packets without a duration get the fallback value, and that an encoder error still throws the same message.